The attribute-registration code reaches into the driver's private internal header and includes "driver/frame.h". The engine callbacks sit in the reset and status-check source even though they are wired up during attribute setup. Attribute setup should depend only on its own declarations and the frame header, without pulling in the session internals.

Today ZR48_InitAttributes is declared in the driver's internal header alongside the session, reset and status-check routines, and its source includes "driver/internal.h" and "driver/frame.h". ZR48_StatusCallback and ZR48_OpcCallback are defined in the reset/status source, which calls the status callback from ZR48_StatusCheck. So the attributes code is coupled to the whole internal surface just to get one declaration. I'll give attribute setup its own init_attributes.h declaring ZR48_InitAttributes and the two callbacks. I'll move both callback bodies, unchanged, next to ZR48_InitAttributes, since this is where the engine hooks belong.

The internal header then includes "attributes/init_attributes.h" instead of redeclaring those functions, and ZR48_StatusCheck still sees ZR48_StatusCallback through it. The frame header moves to "frame/frame.h", so the reset source's include changes as well. Include paths in the build probably need a look. Behaviour stays identical, with both callbacks still returning VI_SUCCESS. Existing tests covering the status check and session init should still pass and link, which confirms that no symbol is duplicated or lost.